The test where the invoice module is missing checks that ledger jobs still run for a small and a large document. It never confirms that the large document really is large. If the example generator gets smaller, the test can quietly stop covering the case where the module is loaded while the document is read. The test should enforce the size.

The test loops over two documents, `litet` and `stort`. For `stort` it runs `make-example` with `--scanned-background 3` and asserts only that the exit status is 0. The whole point of the large document is that it takes long enough to read that module loading overlaps the read. Nothing checks that this actually happens. If `make-example` or the option's meaning changes, `stort` could become small, and the test would still pass while no longer exercising the overlap. The path it was meant to protect would then be untested.

I add a bound on `fs::file_size(d)` right after generation: the file must be more than 1 MiB, written as `size_t(1) << 20`. I use ASSERT rather than EXPECT so that a too-small file stops the test instead of producing misleading results. The if body now holds two statements, so it needs braces. I also add a short comment saying why the size matters. The small-document path stays as it is.